Code outside the audio plug-in reaches straight into its processing lock. It takes it, releases it, and asks whether the current thread holds it. The multi-parameter tests do the same: they take the lock by hand to pretend an audio block is running.

The plug-in should own how its processing lock is taken and checked. Callers and tests should only ask the plug-in to hold processing or to report whether it does. The tests still need to simulate a running block. That includes one held across a background loader thread, so they keep checking the same waiting behaviour.

Today the tests in this file build a YLockGuard on plugin.ProcessingLock to stand in for a processing block. In LoadAsideSwapsUnderTheLocks they call ProcessingLock.Lock(YWaitForever) and later ProcessingLock.Unlock() by hand. The library code is moving away from the raw lock. YMultiParameter, YLFO, the preset loaders and the special-parameter FamilyLock all go through a plug-in-level guard, and the ownership checks go through a HoldsProcessingLock query. InitProcessing takes a single setup guard and no longer takes three separate locks. So the tests have to use the same scoped guard from YAudioPlugin. If they kept the member access, they would keep depending on a detail the plug-in no longer exposes that way.

The two block tests are easy: a scoped guard inside the existing braces holds "processing" exactly as long as before. The load-aside test is awkward. The lock is taken before the loader thread starts. The test then checks that the loader is not done and that the target still has one entry, and takes a pointer to the first link. Only after that is the lock dropped and the thread joined. A braced scope does not fit that order, because the thread and the later checks live outside it. So I hold the guard in a std::optional, built in place, and reset it at the point where Unlock used to be. The release stays on the test thread that took it. That matters because the owner checks are probably per-thread.

The tests should keep pinning the same behaviour. A value text read while processing is held never waits on MultiParameterLock, and the first target answers again once the lock is free. An apply inside a block leaves the busy link untouched for the next step. A load aside finishes reading but waits for the processing guard before it swaps the links, and afterwards the target has two entries. I add the optional include for the new holder.